The benchmark's clipboard-copy figure (g) reports only timings. It cannot show whether each press of the copy button really put the statement report on the clipboard, or whether the window showed a busy pointer while it was copying. It also says nothing when the pointer stays stuck afterwards. We want figure g to record an error when the number of copies that reach the clipboard differs from the number of repetitions, and another when the pointer has not returned to normal. It should also report whether every copy happened under the hourglass. Regressions in copy feedback would then show up in the measurement output.

Medicao::executa measures figure g by switching the period and then calling janela.buttonClipboardClick o.repeticoesCopia times through mede. It records only what Figura g collects. Whatever the handler does with the clipboard or the cursor goes unobserved. The statement data layer is also moving from data/query.h to data/queries.h. Earlier in this function the row count is read with dados.Query.fetchedRows(), and that has to become rowCount() for the new statement query type.

To see the pointer as the user sees it at the moment the copy lands, I connect to QClipboard::dataChanged for the duration of the loop. The signal fires inside the handler, so QGuiApplication::overrideCursor() still reflects whatever busy cursor the window has set. I count every signal in copias and every one that finds a Qt::WaitCursor override in comAmpulheta. Checking the cursor after the click would not work, because by then it is already restored. I disconnect right after mede so later steps are not counted.

Afterwards, a copy count that differs from o.repeticoesCopia goes into g.erros, since it means a click silently failed or copied twice. An override cursor that is still set after the loop is also an error, because the handler leaked its hourglass. The "ampulheta" flag is true only when at least one copy arrived and all of them had the wait cursor. Otherwise zero copies would report true trivially. I insert the flag into the JSON produced by g.paraJson, so the existing timing fields stay as they are. This needs the QCursor include. Tests elsewhere that exercise the copy path probably ought to pin the same things: one clipboard change per click, the wait cursor during the copy, and no override left behind, including when a copy fails half way.